Every widget in the UI kit carries its look as a loose scatter of public colour, font and metric members. For a frame dialog these are things like the band colour, band height, title format and tag colour. Callers set them one by one, often in constructors or right before Create. Frames that should share one look each repeat the same assignments, and nothing keeps them in step. I want each widget's appearance grouped so it can be described once and handed over whole. Frames should take their look when they are constructed. The screenshot test and the other tests should keep producing the same pictures.

Today CFrameDlg, CMenuButton, CMenuEdit and CMyScrollWnd each expose their appearance as individual members. Examples are m_clrBack, m_clrText, m_clrCueText, m_pFont, m_clrFace, m_clrCheckedFace, m_clrThumb, m_clrTag and m_nBandHeight. Dialogs such as CSubBuyDlg copy field after field from a style source before calling CFrameDlg::Create. They set title colour, tag text colour, band colour, back colour, m_bShowTag, m_nTitleFormat and m_nBandBitmap. CMnStaticsDlg does the same kind of copying in its constructor. That is duplicated, easy to get half-wrong, and it leaves the look mutable from anywhere.

My plan is to gather each widget's look into one style value. For the frame that value is a FrameStyle, with fields like tag and bandHeight. The frame receives it through its constructor and exposes it read-only via Style(). Buttons, edits and scroll bars get a public m_style aggregate instead: back, text, cueText, font, face, checkedFace, pressedText, thumb and so on. I could have added a setter per field or kept the flat members and only added named frame presets. Either way the per-field assignments would still pile up. The frame's look is probably fixed for its life, and named factories like OrderFormFrame() and AccountPanelFrame() can describe one look per family of dialog. So constructor injection fits frames. Child controls are still tweaked just before Create, and MenuEdit's test changes the back colour after creation and expects the brush to follow. For them a plain mutable struct member keeps that behaviour.

In this screenshot test, QuotePanel needs a constructor that takes a FrameStyle and forwards it to CFrameDlg. DrawContent reads the band height through Style().bandHeight. The test builds a FrameStyle, sets its tag to g_skin.colors[19], and passes it in. Title and tag text stay as m_strTitle and m_strTag on the panel. The menu tabs, the two edits and the scroll bar switch to m_style fields. m_nLeftInset stays a separate member because it is layout, not look.

Elsewhere, every CFrameDlg subclass has to pass a style. That includes CSubBuyDlg, whose OnSize also reads Style().bandHeight, and CMnStaticsDlg. Every caller that touches the old member names needs updating. Any other users of the removed names across the project still need a look before this compiles. One edge case is defaults. A frame built from a default FrameStyle has to render like the old defaults did, or panels that set nothing would change colour.

For testing, the screenshot of the whole kit should come out unchanged. That check matters most because it covers frame, tabs, edits and scroll bar together. The MenuEdit test should keep pinning that the cue colour shows on the box background. It should also keep pinning that a later change to m_style.back is picked up by the brush.